The extraction tests, and the code that raises the errors they check, compare native error codes against bare integers: 19 for a file that cannot be created, 20 for a folder, 8 for bad entry data, 16 for an extract index out of range. A reader has to look up each number to know what a test asserts, and a wrong number is easy to miss in review. The tests should state the expected failure by its meaning, through the project's named error codes, so the intent is plain and the checks read the same as the code that throws.

At the moment the extraction tests compare failures[0].code, each Failure's code in a loop, and EZAException::NativeError() against literal integers. These are 19 when a target file cannot be created or falls outside the base folder, 20 when a folder cannot be made, 8 when a CRC check fails, and 16 when ExtractItemToStream gets an index that is out of range. The throwing side in TZABaseArchiver::ExtractItemToFile uses the same literals: EZAException(16, this) and CreateFmt(19, ...) or CreateFmt(20, ...). The numbers agree today, but only because each literal happens to match a message in the error table. Nothing in the code states that link.

The fix is to use the named codes, zeCannotCreateFile, zeCannotCreateFolder, zeBadEntryData and zeExtractIndex, in the tests and in the code that throws. The other test files do the same with zeDeflate64, zeVolumeCancelled, zeCompressionMode, zeInvalidArchive and the blank file name codes, so this file should follow. I am keeping the numeric values and only changing how they are spelled. Some assertions, such as the compression mode test, check the formatted message, and it ends in "Native error: 00005". That text must not change, so the constants have to keep their exact values. Before relying on it, I need to check that each name holds the number it replaces.

I could have added a test helper that maps names to numbers, or compared against message text instead. Both would bring in a second source of truth. Using the same identifiers that the throw sites use keeps a single definition, so the test and the code can only diverge if someone edits that one place.

A few spots need care. The pair vector in the symlink test is typed std::pair<std::string, std::int32_t>. If the named codes are enumerators, brace-initializing the int32_t from them works for an unscoped enum but not for a scoped one. I have to check how they are declared, and the same goes for the EXPECT_EQ comparisons against int32_t. The table-driven BlockReading test stores its result in a plain int, and its comment mixes 1 and 0 with the error code, so that comment also needs to name zeDeflate64. Test names like AFolderThatCannotBeMadeRaises20 keep their numbers. Renaming them would churn test filters, so I will leave them for now.

Nothing else changes. The folder-creation throw just gets rewrapped to fit the line width. The messages, the conditions, and which entry is reported all stay the same. The throw sites in ExtractItemToFile for NameTooLong, the escaping handler path, the empty ConfinedPath result, and the EEXIST handling all move to the name at once, so the error code on each path is still what the tests expect.

The tests should pin down the meaning of each failure rather than its number. A path that escapes the base folder, a link at the target name, a missing base folder when CreateDirs is off, and a handler path outside the base should all report the cannot-create-file code. A file sitting where a folder should go should report the folder code. A corrupted CRC should report bad entry data and leave no file behind. ExtractItemToStream with index 1 on a one-entry archive should raise the extract-index code. The existing counts and names stay as they are, since they already check which entries fail.